The 95 % interval around a run's speed estimate is too narrow. It pools the residual spread of the small and the large downloads. On most lines a large download's time varies more than a small one's, so the pooled spread understates the slope's error, and with 5 rounds the interval covers the true speed only about 92 % of the time. The interval should reach its stated 95 % even when the two groups vary differently, because users read it as a real 95 % bound.

Right now the interval comes from a straight-line fit of receive time on size through the two download groups. The residuals of both groups are pooled into one variance, the slope's standard error follows from it, and `studentT95` takes an integer 2n − 2 degrees of freedom. The pooled variance assumes both groups scatter equally. They usually don't: the large download's time scatters more, so the slope's error is underestimated and coverage falls below the stated level.

With equal counts the slope is just the difference of the two averages over the size difference. I can therefore treat it as a Welch problem. Each average gets its own variance s²/n, their sum is the slope variance before scaling, and the Welch–Satterthwaite formula gives the degrees of freedom. I'll expose that as `welchDegreesOfFreedom(variance1, n1, variance2, n2)`. Those degrees of freedom are fractional, so `studentT95` has to take a double. A lookup table keyed by integers won't do; I need an actual quantile computation accurate to about 1e-9. When there are no degrees of freedom it should return +infinity rather than fail.

The JSON method text changes to say "Welch's t". The scripted CLI test needs new expected bounds. The variances of its group means are 490/4/5 and 90/4/5, which give 841/155.125 degrees of freedom and t ≈ 2.5116. A coverage bench should confirm the interval now reaches about 95 %.